Two things go wrong when a saved search job is run from its detail screen. First, a job saved without a sort gets the default sort added when it runs. The results header then no longer recognises the search as saved, so the save button looks unselected, and tapping it offers to save a duplicate job. It should show as saved, and tapping it should only show the "search job exists" alert. Second, a job saved in a blocked category (for example Kontakte) is run anyway. It should show the blocked-category alert, stay on the job detail, and leave the current search unchanged.

Today, running a job from SearchJobDetailViewController::search clears the shared search parameters and loads them from the job's stored query. If that query has no sort field, it adds the default sort, then saves and switches to the home tab's results. On the results screen, AdvertSearchResultsViewController::isSaveAsSearchJob asks the search job list whether it contains the running parameters' string exactly. A job like "Golf Diesel" was stored without a sort, so the running string has an extra sort component and no longer matches. The header therefore treats the search as unsaved. Nothing in the run path looks at the job's category either, so a job in a blocked category is run like any other.

For recognition, I keep the exact-string check as the fast path. When it misses, I compare both sides in a normalised form. Each query is parsed into a fresh VLSearchParameters. Only on the job side is the default sort added when the sort field is empty, because that mirrors exactly what running it does. Both sides get result start and result rows zeroed, so paging position does not break the match. I walk searchJobsSortedByDateCreatedDesc for this. I prefer this to stripping the sort from the running search, which would wrongly equate a job with an explicit sort to one with none. It also avoids changing what the run stores, since other screens probably rely on the defaulted sort. Whether toString is stable enough for this comparison probably deserves a look.

For the block, I parse the job's query into a probe before touching the shared parameters. If its categoryId is nonzero and isBlockedCategory holds for its category, I show the existing blocked-category alert and return early. The running search, the home tab and the navigation stack all stay untouched. The id zero check avoids testing "no category". The query string is computed once and reused for the real load.

Tests should pin both. Running "Golf Diesel" should add a sort, and the header's save button should still be selected. Tapping it should show apps.message.searchjobexists, present no form, and send no POST to searchjobs. For a job with cid=1501, after setting the search text to "Velo", tapping search should show apps.message.noerotic. The tab index should stay at 2, no search POST should be sent, the search text should remain "Velo", and the detail should stay on top of its stack.